A priority chosen on a message text block's dialog and confirmed with OK is not treated as taken. A second message text block placed afterwards can be given that same priority automatically. It should get the next free one, so no two blocks share a priority unnoticed.

The test shows how things stand. A new message text block starts with m_nParamEx[MSGTEXT_SLOT_PARAMEX] set to 0. Picking "1" in the IDC_MT_PRIORITY combo of CMessageTexts and pressing IDOK writes 1 into that slot. A block created after that should then come out as 0, not 1. So my working guess is this: the code that hands out the default priority to newly placed BT_MSGTEXT blocks keeps its own record of which priorities are used. It probably fills that record only when blocks are created, not when the page commits a change. That leaves 1 still listed as free. The fix belongs where the page writes the priority on OK, or in the allocator, which could scan the live blocks' slot values instead of relying on a cache. Scanning is more robust, because the cache can't drift. I still need to check which of these the code makes natural.

Edge cases I need to think about. Cancel must not claim anything. Changing from one priority to another should free the old one. Setting the priority back to 0 should probably leave nothing reserved. The regression test pins down the main case: a priority set on the page and confirmed with OK keeps the next new block from getting it. It checks that the edited block holds 1 and that the next block placed gets 0.